The plug-in catalogue header pulls in the install-paths header only to re-export the configuration root under a second name, and its comments hard-code "/etc/Velmora". Callers that only need the root should depend on the install paths directly, and the docs should follow the configurable root.

Right now the catalogue header includes install_paths.h and defines kPluginCatalogueRoot as nothing more than an alias of kConfigRoot. The unit enumeration and the velmora-units tool both reach the root through that alias. The tool includes the catalogue header for no other reason. So anything that wants the configuration root ends up coupled to the catalogue. The header comment names "/etc/Velmora" literally, which goes stale if kConfigRoot is built with another value.

I'll drop the alias and the include from the header, and have its users use kConfigRoot directly. That means the catalogue source, the unit enumeration source and the tool each include install_paths.h themselves. The tool can then stop including plugin_catalogue.h. I'd rather not keep the alias as a deprecated name, because it adds nothing.

Other comments that spell out "/etc/Velmora" should point at kConfigRoot too. That covers the units header and the config store's path comments. Any remaining user of kPluginCatalogueRoot still needs a grep.

The behaviour stays the same, since the value is identical. A build is the main check, and the existing catalogue tests that go through PluginCatalogueAt should pass unchanged.